The record types, codecs and constants that travel over the sensor link are spread across three namespaces. `config` holds chemistry configs and nutrient params, `app` holds live status, restart log, task flags, severities and modes, and some setters live in `link`. Anyone writing a test or tool has to remember which namespace owns which record. We want them gathered under one `records` namespace and all callers updated, including this program-run test, so the code reads consistently. Sensor behaviour, link commands and test expectations must stay exactly as they are.

This test file drives the virtual sensor through whole program runs. Today it pulls from three places. `config::NutrientParams`, `config::ChemistryType` and `config::default_chemistry_config` come from `config`. Decoders such as `decode_live_status`, `decode_restart_log_entry` and `decode_task_details` come from `app`, along with the mode, severity, reset-cause and direction constants, `TaskFlags`, `RestartLogEntry` and `encode`. The setters `set_processing_params` and `set_chemistry_config` are called through `link`. The project is consolidating those record types and codecs under a single `records` namespace. The sensor sources already speak of `records::SensorMode`, `records::kSeverityError` and `records::decode_nutrient_params`, and a chemistry dialog test now includes `records/chemistry_transfer.hpp` where it used to include `records/chemistry_commands.hpp`. This file still uses the old names, so it has to follow.

The fix is mechanical renaming. `three_cycle_params` now returns `records::NutrientParams`. Each `app::` decode call and constant becomes its `records::` counterpart, and `config::ChemistryType` and `default_chemistry_config` move the same way. The two typed setters, `set_processing_params` and `set_chemistry_config`, move from `link::` to `records::`. That split makes sense to me: they take record structs and encode them, so they belong with the codecs. The raw-byte operations stay in `link`: `start_state_machine`, `stop_state_machine`, `get_live_status`, `get_restart_log_entry`, `get_task_details`, `clear_diagnostics` and `set_task_flags`, along with `RecordBytes` and the size constants. `set_task_flags` keeps taking the bytes produced by `records::encode(flags)`, so it stays in `link` too. I'm not adding aliases or using-declarations that would let the old names linger. A test that compiles against the new names is the clearest check that the move is complete.

One thing needs care. In the first two tests a local variable is already named `records`, holding the result of `outputs()`. In the first test it is declared after the last namespace-qualified use, so there is no clash. In the second, `records[0].platform_direction` is compared against `records::kDirectionDiving` after the local `records` is declared. Name lookup for `records::` before a scope operator only considers namespaces, types and templates, so the local variable should not hide the namespace there. It still reads awkwardly, though, and I should confirm it compiles cleanly on our toolchains. If it bothers a reviewer, renaming the local is a cheap follow-up, but I'll keep the test body as it is for now.

Nothing else in the test should change. The durations, expected counters, messages such as "Invalid state reference 40" and "State machine stopped at state 8", and the result codes all stay identical. The refactor must not alter behaviour, and these tests are the evidence that it doesn't. If any assertion starts failing after the rename, that means a codec was moved wrongly rather than just renamed.

The other callers have already been moved over. They include the chemistry dialog tests, the simulated program run in the sensor, and the output-column titles keyed by chemistry. Every one of them has already been switched to the `records` names. The includes at the top of this file may also need pointing at the `records` headers, and I should check which headers now declare the setters.

For verification, the existing tests already pin the important things. The live-status mode moves from operating to idle or hibernating, the restart log holds ten watchdog entries newest first, the task-flag filter controls which log lines appear, and the stop keeps the diving direction. Having them pass unchanged under the new names is the right bar.